In the ProgramSwitches structure, the "one running copy only" switch is named singleInstance. Its neighbours (KeyFileLock, RewordedCriteriaHelp, VideoForm, ContentMode) all start with a capital letter. The field should be renamed to match them, and every program definition, the sign-in check and all tests should be updated, so the switches read as one family.

ProgramSwitches holds a set of per-program flags. Every field except singleInstance uses a leading capital. The odd one out is set in each program's constexpr Switches initializer and read by namesel::Load when it decides whether to call plat::claimSingleInstance. Many test fixtures also write fw::program().singleInstance = false so a running copy on the machine doesn't interfere. The identity test in this file compares it against p.lockAndSingleInstance alongside KeyFileLock. The switch works correctly; only its name is inconsistent.

Adding an alias or accessor would leave two spellings in place, so I'm renaming the member directly. Designated initializers and every reference then have to follow, and the compiler will flag any use I miss. Behaviour stays the same: the default stays true, and the program values stay as they are. The existing tests already pin the meaning: the identity checks, plus the SignIn test that expects a second copy to be turned away with the 注意 box. They only need the new name.